Under On Error Resume Next, an error raised while testing the condition of an If, ElseIf, Do, While or Select Case does not behave the way scripts expect. Execution should carry on with the statement that follows the failed test in the source, with Err set. So a failed If test runs its Then block, a failed test before a loop body runs the body, a failed test after the body leaves the loop, and a failed Select subject or Case value runs that Case. Separately, deeply recursive scripts should get an "out of stack space" error rather than exhausting the native stack.

Today execIf, execDo and execSelect call evalCondition or eval directly, so any AutomationError from a test goes up to whatever handles resume at the statement level. With On Error Resume Next, that moves execution to the statement after the whole If, loop or Select. Scripts written for the classic engine expect something else: the next statement in the source after the test, which sits inside the construct. A guard such as "If obj.Value > 0 Then" then silently skips its block when it should run it. For the same reason, wrapping the whole compound statement in a handler would be wrong. The error has to be caught at the point of the test, and the caller has to be told which way to go.

I plan to add one helper, testCondition, that takes the expression, the frame and a `resumeInto` answer. If f.resumeNext is off it simply returns evalCondition, so the normal path costs nothing and errors still propagate. If it is on, it catches AutomationError and std::bad_alloc, records the error through SetCurrentError(currentErrorInfo()), and returns the given answer. execIf passes true for every condition, so a failing ElseIf runs its own block. In execDo, the answer depends on where the test sits. Before the body, the source's next statement is the body's first line, so WhileBefore gets true and UntilBefore gets false, and the body runs either way. After the body, the next statement follows Loop, so WhileAfter gets false and UntilAfter gets true, and the loop ends either way. A pre-test that keeps failing therefore runs the body each time round, and onStep is still called on every iteration.

Select Case does not fit a boolean helper, so I handle it in place, catching only AutomationError. If the subject fails, the first block runs, or nothing runs if there are no blocks. That first block may well be a Case Else. If a Case value fails (its eval or the OpEq), it counts as a match for that Case. Without resumeNext the error is rethrown.

callProcedure also needs a native stack check, because depth_ against maxDepth_ alone does not bound real stack use. I take the address of a local and compare stackBase_ minus it with stackBudget_, raising OutOfStackSpace when the budget is exceeded. Entry may set the stack base inside this same frame, so the distance can be negative, and it must stay a signed ptrdiff_t comparison. I also call bindImplicitNames right after pushFrame and before the arguments are bound. That points a procedure's implicit-name slots at script-level variables that are declared and are not procedures or classes. It goes with the header helper and the Execute-local work elsewhere, and its use of proc.implicitNames still needs checking against the compiler.

The header needs the testCondition declaration. The ordering in callProcedure matters: implicit names are bound first and the parameters after, so a parameter slot is never overwritten.

Tests should pin down the following. A failing If condition under Resume Next runs the Then block and leaves Err.Number set. A failing ElseIf runs its own block. Do While and Do Until with a pre-test that fails enter the body. Loop While and Loop Until with a failing post-test leave the loop. A failing Select subject runs the first Case. A failing Case value selects that Case. Without On Error, each of these still raises. Unbounded recursion ends in "out of stack space" and does not crash.